The network setup window has two gaps. It accepts only a bare host name or IPv4 address as the server, so locations with a port or service name, the inet:// URL form and IPv6 addresses are either refused or split wrongly when shown. It also offers no way to enter the database password. Users with a non-default port or password cannot set the program up from this window. It should read and write those server forms and take a password that is saved only after a working connection and never shown back. Choosing standalone mode should also work when the default database file is missing.

Today the window takes the stored location apart with DbLocation::split and puts its server member into the server box. "設定" then checks that box against a host-name regular expression that allows letters, digits, hyphens and dots. A value like "127.0.0.1/3050" or "localhost/gds_db" fails that check. An IPv6 address in brackets fails it too. On the reading side, a stored "inet://…" or "[fe80::10]:/srv/x.fdb" probably lands in the wrong boxes, because a plain split on the first colon cannot handle it. The cause is that the location grammar lives in two ad hoc places: the split and the regex.

I want one parser that knows every form the database client accepts. DbLocation::parse would return the parts, with server() rebuilding "host/port" or "[v6]" for display, and DbLocation::validServer would replace the regex in checkFields. The other option is to keep widening the regular expression in the window. That repeats the grammar and still leaves the reading side broken. With one parser, the URL form "inet://192.168.1.10:3051//srv/x.fdb" comes back as server "192.168.1.10/3051" and path "/srv/x.fdb". So the window shows one normalised spelling whichever form was stored. Saving writes "server:path" again, as in "127.0.0.1/3050:<server>".

There are edge cases to settle. A port number out of range, such as 70000, has to be refused by the field check with the existing server-name warning before any connection is tried. A well-formed port where nothing answers, such as 9 on the local host, should get past the check. The connection attempt then fails with the "cannot connect to the database server" error, and nothing is written. A service name after the slash is valid and must not be mistaken for a port.

For the password I add edtDbPassword, wired into the same Enter-moves-on event filter as the other fields. showPasswordState runs on show. It clears the box and keeps it in password echo mode. The placeholder says only whether a password is stored and never contains it. If RINGMATE_DB_PASSWORD is set in the environment, that value wins, so the box is disabled and its placeholder explains why. A typed password is used for the test connection. It goes to DB_PASSWORD only when the connection worked, and the box is cleared afterwards. The settings file should end up readable and writable by its owner only, and the password must not appear in the current log. If the login is refused, the settings bytes stay exactly as they were.

Standalone mode with the default database missing should create it the way the main program does. The default_database helper included in the window is probably that shared path. The settings are then written with an empty DB_PATH and LAN set to 0.

The tests should pin all of this down. The stored-location table needs rows for the port form, the URL form and IPv6. The settings table needs rows for a port, a service name, an out-of-range port and a host that does not answer. A password test runs against the shared server: wrong password, then the right one, then the environment override. It checks the refusal message, the unchanged file, the stored values, the file permissions, the emptied box and the clean log. A standalone test deletes the default file and checks the completion notice, the written settings, and that the new database has a LOG relation; it reads that through DbReads, hence the extra include.